In the main note toolbar's font size box, typing a size does not reliably give that size. A short entry such as "2" can be completed to a longer size from the list, and typed sizes may be added to the list. The size typed should be the size applied, and the list should stay unchanged.

In buildToolbars, cboSize is an editable QComboBox that keeps Qt's defaults, so it has a completer and an insert policy that adds new text. When the user types "2", inline completion probably fills in the first list entry starting with "2", and Return applies that entry instead of 2. A new typed value would also be appended to the list. Handling this in the text-applied path would fight the widget. The simpler fix is to remove the completer with setCompleter(nullptr) and set QComboBox::NoInsert. The find dialog's Combo1 already uses NoInsert but keeps a completer, so it has the same completion problem and needs the completer removed too.

The test should select all the text, type "2", press Return, and check that fontSize() is 2.0 and that the count is still 16. For the popup case, I replace the mouse click at the item's visual rect with setCurrentIndex on the size-24 entry followed by Return on the view. This probably makes the test less dependent on popup geometry, and it still checks that 24.0 is applied.